The HvSmart retailer format cannot be used for text imports yet: a definition set to it does not count as built, so its files cannot be brought in. The retailer's files are tagged records, not comma, tab or fixed columns. A record carries a PLU and its fields, or a text number with a text that may run over several lines. We want such a file imported into the PLU table and the texts table, with a clear bad-format answer for any other table. Bad records should be refused, not crash the import, and the results should go to the scales.

Today `IsBuilt` accepts only comma, tab, Mizu, FreshOwl and SeAsia definitions. `TextImportEngine::Run` then checks the file type, opens a transaction and, once it has begun, calls `ReadColumns` followed, if that succeeds, by `ImportLines`. Both assume one line per record with columns named in a header. The retailer's file breaks that assumption. Its items are tag-value pairs separated by 0x1F, and a text or description can hold newlines, so it stays open until its field is closed. Pushing these records through the column reader would mean bending it around a layout it was never built for. I would rather keep a separate path, `ImportRetailerFile`, in its own source file. `Run` picks that path whenever `m_retailer` is set, and the transaction, the commit and the send to the scales stay shared.

The retailer's records are PLUs and their texts, so any file type other than the PLU file returns `kBadFormat` before the table is opened. This matches how the fixed-column format is already restricted. Texts and PLUs go into pending maps keyed by number. A later record for the same PLU then builds on the pending row instead of starting a fresh one, and everything is written once the whole file has been read. A record that is only a PLU number means a delete, and that happens at once. A record whose item does not read is refused and leaves nothing behind. A text that never closes runs to the end of the file, but it must keep no more than its field can hold.

The header needs the new member, the pending maps and the private helpers. The fuzzer should take the format from a second input byte so that all five formats get exercised, and it should expect the bad-format code when the retailer format is paired with a table other than PLUs. The test should check prices, sales mode, tare and message links, and that text lines keep their order. It should also cover the send order (records, then key deletes), a refused bad record, continuation of a pending PLU, an endless text, and rejection for the texts table.